Adding music is slow and blocks the main window today. "Add folder", "Add files", "Play folder", "Play files" and "Load playlist" have no background path and no progress display, and files forwarded by a second start with "--add" go into the list one at a time. The program also has no keyboard shortcuts. The work should run off the UI thread, with a progress window while a task runs. Forwarded files should be read ahead and appended in the order they arrived. Shortcuts should work. Closing the program mid-task must not lose forwarded files or hang.

Right now `OnInit` only holds placeholder comments where the file-task worker and the key bindings should start, so neither exists. In `HandleRemoteCommand`, each forwarded add-file payload is cut at its first NUL and passed straight to `playlistView->AddFile`. A large "--add" from a second start therefore reads and appends every row on the UI thread, one at a time. `OnDestroy` kills two timers, resets the autosave and writes the settings. Nothing there stops a worker, because no worker exists yet.

The `filetasks::FileTask` class now exists. Its worker takes one request per pass in a fixed order of precedence, reads rows through a `RowReader` and appends them in batches. It needs an owner, the playlist and the Player. That means I can only start it in `OnInit` after `RestorePlaybackState`, once `state_.playlistView` and `player_` are both in place, and only when there is a playlist view at all. The key actions go right after it. Their targets are plain lambdas into `SendCommand`, the panel's `SendPanelCommand`, `PlaySelected`, a time-display toggle and `CancelRowDrag`, so the dispatcher stays free of the dialog's internals. The toggle flips `setShowElapsed` under `PlayerLock`, because the worker may touch the Player at the same time.

For progress I prefer a 50 ms timer to signals from the worker. `FileCommand` starts the timer and hands the request to `app::RequestFileTask`. Each tick compares `fileTask.busy()` with whether a window is open. It opens a `FileProgressWindow` when busy, and when idle it destroys the window and kills the timer. The dialog can be cancelled, and then no task runs. In that case the timer just keeps finding the task idle with no window open, so each tick does nothing. `fileProgress` is a `QPointer`, so a window closed by other means reads as null.

Forwarded files should use the same read-ahead. Add-file payloads go to `QueueFile`. Every other remote command first calls `FinishQueuedFiles`, so that, for example, "new playlist" after a run of "--add" acts on the complete list. That needs the switch split in two: one switch for the add case, falling through to a flush, then the existing switch for everything else.

Shutdown order matters most. `OnDestroy` may run from inside a key action, so I can't delete the dispatcher there. I remove its event filter at once and `deleteLater` it. Then `StopFileTasks` kills the progress timer, flushes queued files so they reach the list that is saved, and calls `playlist().Shutdown()` so a worker waiting to change the list gives up. After that it calls `fileTask.Stop()`, which joins the worker; `Stop` itself closes the UI call so a task waiting in an error message also gives up. Finally it drops the progress window. All of this has to happen before `autosave_.reset()` and the final settings write, and before the playlist and the Player are destroyed. The header also needs the new members, the timer id and the register/unregister hooks for modeless windows, and the menu commands still need a check that they route through `FileCommand`.

Tests should pin down four things. Forwarded files appear in arrival order. A non-add command arriving after a batch sees the full batch. Closing during a running task or with queued files returns promptly, with those files in the saved playlist. The progress window opens only while the worker is busy and goes away afterwards. The benchmark of "Add folder" and "--add" against the one-by-one path should show where the time goes.